Every emitter in the generator builds the same strings by hand. The "Generated from kind/name.kind" banner at the top of each file, the package/kind/detail/ output path, and the fully qualified C++ service class name are each assembled inline in several places. The C introspection emitter in particular spells out the banner and the detail source path itself. I want these conventions defined once and shared, so that all type supports keep producing identical banners and paths, and a future change to the convention cannot drift between emitters.

Right now the C introspection emitter writes its header banner as a literal string: "Generated from ", then file.kind, "/", file.name, ".", file.kind. The source template builds the same text again from $kind$ and $name$ placeholders. The source path is also assembled by hand as package/kind/detail/snake_name plus "__type_support.c". Both fastrtps emitters and the C++ introspection emitter repeat these patterns, and some of them carry private helpers such as detail_dir, banner and cpp_class. That duplication is the problem. Nothing is wrong today, but the copies can diverge without anyone noticing.

Since the other emitters are moving to a shared file_names header, I'll use the same helpers here. generated_from(file) replaces the banner prefix in both the header and the source. detail_path(file, "__type_support.c") replaces the source path. The source template then takes a single $generated_from$ substitution, so the separate kind and name entries go away. Those are only safe to drop if the template has no other $kind$ or $name$ uses, which it should be checked for. The C++ introspection source, by contrast, keeps its kind key.

The output has to stay byte-identical. That means generated_from must return exactly "Generated from kind/name.kind", with the emitters still appending ": ...". It also means detail_path must insert the "/detail/" separator the same way the inline code did. A good test is a golden comparison of the emitted introspection C header and source for a message file and a service file. It should check the banner line and the output path under typesupport_introspection_c/.